The lint code and the rest of the tree still iterate Qt containers through qAsConst, which newer Qt versions deprecate. This produces warnings and blocks a move to Qt 6. The wanted outcome is code that builds cleanly there and keeps behaving exactly as it does today.

In lintReadFile, the loop that fills the `said` set from `walk.findings` wraps the container in qAsConst. placeLintFindings does the same over `*findings` when it collects the wanted position keys. Both only exist to stop a range-for from detaching an implicitly shared Qt container. `std::as_const` from `<utility>` does the same job under C++17. Qt marks qAsConst as deprecated in its newer releases, and one of the other files touched alongside this one also replaces `QStringRef` with `QStringView`. That points to a move toward Qt 6, so I'm making the swap everywhere instead of silencing the deprecation warning.

Neither loop changes in meaning. The element type stays a const reference, and `std::as_const` accepts the dereferenced pointer just as qAsConst did. The build probably needs C++17 switched on, and `<utility>` may need an explicit include; I still have to check both. No new test is needed. The existing lint tests should give identical findings and placements, and a build with deprecation warnings turned into errors catches any qAsConst left behind.